At deep windows, the walks over a window's read clips stall on memory. This covers the feature collection walk and the scaffold-building walk. The reads no longer fit in the core's cache, and the clips come sorted by start and name rather than in memory order. As a result nearly every read's fields, CIGAR, name, bases and qualities miss the cache. These walks should run noticeably faster on deep data. Their output must not change, and that includes the order in which alleles are first seen at a site.

Both walks go through the clips one at a time and dereference `clip.read` cold. The Read struct, its CIGAR and name, and the bases and qualities the clip covers each sit on lines the core has not asked for. With clips ordered by locus and name, the hardware prefetcher cannot predict any of this. So I want shared helpers, next to ClipQuals, that let a walk ask for lines ahead of use. The Read fields of the clip 32 ahead come first, because they must arrive before the pointers in them can be followed. At 16 ahead come the cigar, name, and, on request, the bases and quals across the clip's offsets in 64-byte strides.

The feature collection walk touches every base, so it wants `bases` true. The scaffold walk reads only a few bases per read, at the first feature sites, so it passes false and asks for those positions itself through a single-query helper. The core has only so many lines in flight, and flooding it with whole reads would hurt. That single-query helper clamps to [soff, eoff-1].

Edge cases: a clip with eoff <= soff gets no base prefetch. A negative soff starts at 0. Null cigar, name, bases or quals are skipped. The stride loop has to finish on eoff-1 exactly so the last line is covered. I would use __builtin_prefetch alone, but the compiler drops it from loops that are otherwise empty. So on x86 I write prefetcht0 as volatile asm, and keep the builtin elsewhere.

Alongside this, the scaffold side has to expose name hashing so that the hash table slot can be prefetched a few clips ahead. Feature collection can count repeat single-base A, C, G and T alleles in a small table. Tests should pin down that results are unchanged, especially that alleles keep their first-seen order.